When the energy charts are saved or shared, nothing on them records which integrator and drive the row was stepped with. So a saved chart does not say how it was made. I want the chart's title to name the integrator and drive of the row shown, and to drop that when no row is shown.

Today the energy history widget has Show(const EnergyHistory&), which replaces every series with the history's points. The title carries nothing about the run, so two saved charts from different schemes look alike. The scheme belongs to the row and not to the history, so I would rather have a separate call, ShowScheme, taking an std::optional<Scheme>, than widen Show or push scheme data into EnergyHistory. An empty optional means there is no row, and the title then goes back to its plain form. This means pulling in model/scheme.h and <optional> here. Whoever picks or clears the row also has to call the new method, and those callers still need a look.

For tests I'm adding a Title() accessor, next to Series(). A test should check two things. First, that the title names both the integrator and the drive after ShowScheme is given a scheme. Second, that passing std::nullopt leaves no trace of a previous scheme. It is also worth checking that a later Show does not disturb the title.